The main-loop pass works out whose turn it is and then leaves every step to read the acting robot back out of the global G.n. The restart, explosion and overheating tests, movement, mission checks, extras and the computer menu all depend on it. Helpers that act on some other robot have to swap G.n and then restore it. If anything changes G.n mid-pass, the later steps quietly act on the wrong robot. A due Derevuzu shot is one such case. Each step should instead be told which robot it acts for, and the follow-up damage of a Derevuzu pass should land on its attacker.

Right now `zug_durchlauf` calls `main_werdran`, which settles G.n, and from then on nothing carries the robot index. `roboterzug` and `zug_vorbei` each read `G.n`. So do `neustart`, `main_hitze_und_exp_testen`, `roboter_explosion`, `bewegen_mit_sturzschaden`, `missionen_pruefen` and `Extras_ausfuhren`, which also reads `G.n2` for a hijack. In the damage code, `zeit_fuer` exists only to set `G.n` to the target, call `hilf_zeit_add`, and put the actor back. It is a sign that the time helper can only work on whoever `G.n` happens to be. The pass ends with `schaden_nach_aktion(G.n)`, so whatever last wrote `G.n` decides who gets the after-action damage.

The cause is that the robot index is an implicit global input. I want to read `G.n` once per pass, right after `main_werdran` and the clock check, into a local `n`, and pass it down. To do that I split the leading `if (!menue)` so the local is taken after `main_werdran` has run but before the FOW, mission and robot steps use it. When the pass starts in the menu, `n` is simply the current `G.n`. Each of the functions above takes `int n`, and those that had their own `const int n = G.n` drop it. `Extras_ausfuhren` also gets `n2` explicitly. `hilf_zeit_add` takes the robot, so `zeit_fuer` can go, and its caller in `attack_schaden` adds the stun time to the target `t` directly. `Cmenu` and `veteran_zug` get `n` too. I considered keeping the swap-and-restore pattern and adding more of it, but that keeps the hidden coupling that causes the problem.

The Derevuzu shot is the one place where the acting robot really changes mid-pass. Rather than let `derevuzu_angriff` change `G.n` behind the loop's back, I will have the loop ask who the attacker is. If that index is non-negative, it sets both `G.n` and the local `n` to the attacker, then passes the attacker in. That way `schaden_nach_aktion` at the end charges the attacker. `G.n` is still written here because code outside this pass probably still reads it. The negative case needs care: `n` stays as it was and `derevuzu_angriff` receives a negative index. I still need to check that it treats that as "no shot" and does not index an array with it.

Other call sites have to follow. The tests that call `missionen_pruefen`, `bewegen_mit_sturzschaden` and `animation_fallen` need to pass `G.n` explicitly. `bewegen` and the fall animation also take the robot, and `nach_kollision_schwanken` for the mover uses `n`. Any remaining callers of `hilf_zeit_add` with the old one-argument form need to be found and given the right robot.

A test should show that stunning a target in `attack_schaden` adds time to that target and leaves `G.n` untouched. It should show that the movement and mission functions act on the index they are given even when `G.n` differs. It should also cover a pass with a due Derevuzu shot, where the after-action damage falls on the attacker rather than on the robot whose turn the pass began with.